When a search's progress dialog is kept open after it finishes, it should stay in front of the graph window that shows the document's runs. Today only a window not yet shown can be given an owner, and that happens when it is centred over it. A dialog that is already up can fall behind the graph window when that window is brought forward. We want any window, shown or not, to be able to stay above another until either one goes away.

Today the only way to tie a window to an owner is CenterOver, and it works only on a window not yet shown. Raise just raises the frame widget. SelectWindow raises and activates it. Nothing keeps another window above it. So a finished progress dialog can end up behind the output window it reports on. I'll add KeepAbove(owner), which records the owner in a keptAbove_ pointer. It sets the transient parent on the QWindow handle, calling winId first so a handle exists. If the window is already shown, the toolkit won't pass the new parent on until the next map, so I also tell the window manager directly with SetTransientFor and raise the window. Without a window manager, a new RaiseKept helper raises the visible, non-closing windows kept above the one being raised, and Raise and SelectWindow call it. Asking to keep a window above itself does nothing.

When a window is destroyed, every window kept above it drops the pointer and clears its transient parent. That way nothing dangles. A test should check several things. The transient parent is set before the window shows. Selecting the owner leaves it active and in front, not the kept window. After the owner closes, the parent is null. Closing the kept window leaves the owner raising and selecting normally.